The Google and Baidu map pages load their providers' map scripts without any API key, so users with their own key have no way to use it. The wanted outcome: a key written in the settings file's "Setting" section as "GoogleKey" or "BaiduKey" reaches the matching provider's script address. Google gets it as "key" and Baidu as "ak", and the key arrives exactly as written, whatever characters it holds. It must never add query parameters of its own. With no key set, the script address stays as it is today.

Today MapPageUrl(id, tileTemplate) builds the page address with at most one query item, the base64url-coded "tiles" template. MapPageSchemeHandler then serves the page file's bytes unchanged, so the provider's script tag carries no key. The settings reader has no key entries either. So I need ReadGoogleKey and ReadBaiduKey. I also need a MapPane helper, probably ApiKeyFor, that picks the right key for the page's provider and passes it into MapPageUrl as a third argument.

I'll carry the key the same way as the tile template, base64url-coded in a "key" query item beside "tiles". The raw key could contain '&', '=', '#' or '%' and would break or extend the page's own query, and base64url cannot. The handler decodes it and puts it into the page's script address. That step, which I'll call PageWithKey, still has to be written. It must percent-encode the key for the parameter the provider expects, so that nothing in the key is read as a separator or a new parameter. When the key is empty it must leave the page untouched. The extra query item must not disturb MapPageIdFromUrl either.

The test should write each key into the settings, load the page, and take the last provider request. Decoded with QUrlQuery, that request must hold the key as written. There must be exactly one "key" or "ak" value, and the browser's URL must still yield the page id. The keys to cover are a plain Google-style one, one with a space, an ampersand, quotes, angle brackets, '#', '%', '+' and a non-ASCII letter, and a Baidu key that itself contains "&ak=1". After the key is cleared, the Baidu script request must be identical to the address used today.